The command-line tool has no way to reverse a spectrum's points. It also cannot make a calibration from a fitted iron foil or SNP task, although the window can do both. Users want both commands, with usage text that names them. Each command should also run from a clean start state, so that no record state from elsewhere leaks into its result.

Today the kCommands table in main's file lists fit, calibrate (only the FILE.exp --windows form) and transform. main finds the command by name and runs it inside platform::run_trapped, without setting the shared records back to their start state first. The window's start_up and the task dialog's on_ok are about to call start_new_task, so that nothing of a previous task carries over. The summary folder is also getting a registered task-scope reset. The CLI should match that. Each CLI command is the whole task of its process, so I call pelmar::start_new_task() once, just before run_trapped. That way every command starts from the same state the window uses, and the initial state no longer depends on static initialisers. I prefer this over resetting inside each command, which would be easy to forget in new commands such as reverse.

Next I add a "reverse" entry pointing at pelmar::cli::reverse_command, whose help says it writes FILEr.exp. I extend the calibrate help with a second line for TASK.par --iron|--snp [--out CAL], which matches the new usage() in the calibrate command. reverse_command still needs its declaration in cli/commands.h. I include common/record_reset.h here. Tests should check that --help lists reverse and both calibrate forms, and that reversing writes FILEr.exp. They should also check that two commands run in separate processes give the same output regardless of order.